Today a click, or the space bar, on the radio button that is already chosen in a dialog group unchecks it and leaves the group with nothing chosen. Users expect the normal desktop behaviour, where the chosen option stays chosen. Only the program itself should be able to clear a group.

MakeRadio builds a plain QRadioButton and turns off auto-exclusiveness. That lets code set a group to "none checked", and the exclusiveness between buttons is kept by hand elsewhere. The cost is that, without Qt's auto-exclusive handling, the button is just a checkable button. A click toggles it, so clicking the chosen one turns it off. The space bar toggles it the same way. I want to keep the by-hand scheme and the ability to call setChecked(false) from code. So rather than turning exclusiveness back on, or putting the buttons in a QButtonGroup that would forbid an empty group, I'll override nextCheckState in a small QRadioButton subclass so a user action only ever calls setChecked(true). setChecked(false) from code bypasses nextCheckState, so clearing a group still works.

A test should walk every radio group in the dialog. For each button it should switch to the page holding it, make it visible, then click it twice and press space on it. The button must stay checked and the others in its group unchecked. The test then clears one group from code to show that an empty group is still allowed.